The real-file tests only read the shared Jet 3/4 samples. When those are missing, nothing about real files is checked. Several things go unchecked: values readers often get wrong (memos holding a NUL or digit strings, characters beyond the basic plane, Currency at its limits, times just before midnight, empty text versus Null), links named differently from their tables, and Jet 3's code-page handling of 1252's unassigned bytes. Nothing checks either that the guarded import's child process stays well under its memory limit on ordinary files. I want all of these covered, checked against mdb-export where it can show the value and checked exactly where it cannot.

Today the fixture collects files from the shared testdata folder. It compares our table names with mdb-tables and every table with mdb-export, and it skips everything when the folder or the tools are absent. That corpus is whatever someone happened to save. It holds none of the awkward values, and it holds no link. The comparison also loses the difference between Null and empty text. mdb-export is called without a Null marker, and parseCsv's `any` flag was never used, so an unquoted empty field and `""` both read as the same empty string. I want a corpus I control. I can build it in initTestCase with the layer's own JetWriter: one table with every column type and deliberately hostile rows, and a second file with a local table and a link named "Renamed Types" pointing at "Every Type". corpus() is then the shared files plus these two. The shared files may be absent without the made ones being skipped.

To compare Null properly I pass mdb-export `-0` with test::kMdbNull. parseCsv now gives a null QString for an unquoted empty field and an empty one for `""`. When either side is Null I go through test::sameNull instead of sameValue. mdb-export prints empty text as Null too, so sameNull must accept our empty string against its marker for the two text types only. Row 7 holds empty strings beside Nulls to exercise that.

Some values mdb-export simply cannot show. It ends text at a NUL, it rounds a time less than a second before midnight to "24:00:00", and it cannot show dates before 1900. For those cases sameValue reports "skip", and the summary message now names both reasons. Skipping alone would leave them unchecked, so a separate test, madeValuesReadExactly, opens the made file through Connection and Recordset. For the first four rows it compares Currency text to the last digit and times to the millisecond. It then moves to the ninth row and expects the memo to run on past the NUL.

Links need two adjustments. TableNames returns the linked names after what mdb-tables lists, so tableNames gets a column of expected extra names, non-empty only for the links file. matchesMdbExport gets exportFile and exportTable columns. mdb-export cannot follow a link, so for "a link named apart from its table" it reads the source file and table, while jetcsv reads through the link.

For the code page I don't want to craft a Jet 3 file. Instead I patch a copy of testV1997.mdb in place, replacing the nine bytes "hijklmnop" with nine bytes holding 0x81, 0x8d, 0x8f, 0x90 and 0x9d, plus é and the euro byte. Keeping the length the same keeps the page valid. The test expects the five unassigned bytes back as the C1 controls of the same number.

Memory is the last piece. The reader is moving from libmdb's large bind buffers (a 16 MB memo buffer) to reading long values itself. I want a regression guard on that. importJetFileGuarded now returns ImportMemory, the child's peak growth in address space and resident size. I log both and require address space under 64 MB for every corpus file. The address-space limit is what kills a child, so it is the one to bound. This test needs no mdbtools, so its data function does not skip on their absence. The readings come from /proc/self/status, which probably makes them meaningful only on Linux. That still needs a look for other platforms.